Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some wrapped calls could fit on one line, and include blocks are ordered inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. Bring the code, including the startup-check helpers and their tests, into line with the configured formatting so the formatter becomes a no-op. Nothing a user sees may change, in particular the text of the TEMP folder warning.

In this file, three statements break the formatting rules. The first is the concatenated `QStringLiteral` block in `TempFolderWarning`. The second is the long `CleanPath(...)` expression that builds the temp test file name in `CheckTempFolder`. The third is the `throw Failure(...)` in `ReadWholeFile`, which sits entirely on one line that is clearly past the limit. None of them is wrong in behaviour. They are just not what the formatter emits, so any future edit nearby would drag reformatting into the review.

I'm applying the formatter's output as-is rather than hand-wrapping, so later runs leave these lines alone. That means accepting its choices even where they look a little odd. The warning literal opens on its own line after `QStringLiteral(`. The `CleanPath` argument chain breaks after `=`. `FailureNumber::PermissionDenied` moves to a continuation line. The same pass touches other files: similar `Failure` throws, a few signatures that now fit on one line and get joined, and reordered include blocks where the main header now leads in the test file. I'll rerun the formatter in check mode across the tree and confirm it reports nothing.

The one real risk is changing string content while rewrapping. Adjacent literals must concatenate to exactly the same text. The `\r\n` sequences, the path on its own line, the "Please email" tail and the `ReadWholeFile` error text all have to stay byte-for-byte identical. The byte array in the test, split into `"\xff\xfe"` and `"A\0\xe9\0"` with length 6, must keep the same bytes. The existing StartupChecks tests already pin these through the startsWith/endsWith/contains checks on the warning and the UTF-16 decode cases, so they should pass unchanged. No new test is needed.